When the app starts, the first paced frame always sleeps the full frame target before the first picture appears, however long start-up already took. After a slow start this only delays the first picture more. The start-up should count as the first frame's work, so the first sleep is only what is left of the target, never less than 1 ms and never more than the target.

Today paceSleep treats an unpaced call and the first paced call the same way. Both sleep the whole ms. When pacing, the only change is a floor of 1 ms, and the first deadline is set from the end of that sleep. So the time between constructing ApplicationImp and the first frameStep counts for nothing. A 200 ms start-up is followed by a full 16 ms sleep before anything is drawn. I'll record the clock reading at construction in a new member initialised from clock_->nowMs(). It has to be declared after clock_ so the initialiser can use it. On the first paced call I'll sleep ms minus the time since that reading, clamped to between 1 and max(ms, 1). Unpaced calls and the deadline logic after the sleep stay as they are.

The clamp also covers edge cases. If start-up overran the target, the result is 1. If the clock went backwards, the result is at most the target. If ms is 0, the bounds stay valid. Tests should check a long start (sleep 1), a short start (the remainder), and a clock that went back (the full target), each with a second frame a target later. The production-clock test can no longer expect exactly 16 on the first sleep. It should bound that sleep by the time measured since construction.